The test BatchOfTenEndsFiveSecondsAfterTheLastAnswer does not measure its wait reliably. It takes the reference time after the last answer has been delivered. Because the fast test clock keeps running, the measured wait comes out shorter than the real one. The test should measure from when the last answer actually arrives.

Right now the loop delivers auth replies for every camera except 8. Only after the loop does it read ports.Now() into lastAnswer, and then it computes waited as the time after batch.join() minus that value. The engine stamps the arrival time inside Deliver, and the fast clock keeps advancing while Deliver and the loop run. So any reading taken after the final Deliver is later than the engine's stamp, and waited comes out short of the five-second window the test is checking.

The fix is to read the clock just before each Deliver, in a mutable lastAnswer that the last iteration overwrites. That reading comes at or before the engine's own stamp, so waited can only match or overstate the real wait, never understate it. I'm adding a short comment explaining why the read comes first, so nobody moves it back. The skipped camera 8 doesn't matter here, because the last answer delivered is still the final iteration. The assertions on result stay as they are.